Working out which frame tiles a stroke may paint is locked inside the stroke-painting scheduler as a private member. It belongs with the footprint code, where it can be reused and tested against real strokes without building the whole scheduler.

Today the scheduler class has a private const member, markStrokeArea, that takes a TracedStroke and fills a StrokeFootprint. Being const and needing only the stroke plus the shared stroke context, it probably reads no scheduler state beyond that context. So it can become a free function next to StrokeFootprint that takes the StrokeContext explicitly. I forward-declare StrokeContext and TracedStroke in the footprint header rather than including them. Only the implementation file pulls in BristleArrays, StrokeContext and TracedStroke. The member declaration goes, and the scheduler's call sites still need a look so they switch to the free call and pass the context.

The function resets the area to the context's width and height. It averages the start points of active bristles (side nonzero) and takes their largest distance from that mean as the spread. It then marks one capsule along the stroke axis. The radius adds the spread, a bend bound from the larger of forwardReach and backwardReach, 1.25 times the scaled hair with a small margin, and two pixels. The mean divides by the active count, so the stated precondition of at least one active bristle matters. A test should check that every pixel a stroke changes falls in marked tiles. It should also check the bend bound on both sides of 1/sqrt(3).